The diesel railcar run test only checks that the gear goes 0, 1, 2, that the engine idles near 30 at one early row, and that late in the run the speed passes 80 km/h with the engine above 100. That would still pass if position 1 engaged while already moving, if the shift to position 2 came at the wrong speed, or if engine speed ignored the gear. The test should pin down how the automatic gearbox pulls the railcar away, when it shifts up, and how engine speed follows each gear.

Today ADieselRailcarShiftsUpThroughItsGears drives train_diesel_at.dat with diesel_start.txt for 4800 frames. It checks engine_rpm at row 299 against the idle of 30 and collapses the gear column into the sequence "0", "1", "2". At row 4399 it checks only that speed is above 80 and rpm above 100. Nothing ties the shifts to speed or the rpm to a gear, so a wrong [Engine] interpretation could pass. I want the test to state the intended behaviour. Position 1's [Engine] row starts at 0 km/h, so power should engage it at a stand. The move to position 2 should come just past row 1's 70 km/h, under power at once. Engine speed should follow 30 + 1.5 v in position 1 and 30 + v in position 2.

I locate the first row whose gear is not "0" and require its speed to be 0. Then I find the first row past the run of "1". The last row in gear 1 must be above 60 but below 70.1, and the first row in gear 2 must be above 70. The extra 0.1 allows for one frame's speed gain. I check rpm against each gear's line within 2, at the last gear-1 row and at the final row 4799. The >100 rpm check goes, since the gear-2 line covers it.

For edge cases, each scan can run off the end of the rows, so ASSERT_LT guards both indices before they are used. second - 1 falls below first only when the row at first is not in gear "1". The idle check moves to row 99, probably because position 1 now engages early enough that row 299 is no longer idling. The 80 km/h check moves to the last row, 4799.